Saving SRT subtitles as an SSA script is much slower and more memory-hungry than it needs to be, which shows most with large files. Every subtitle is first turned into a full SSA event record, and the SSA model then writes those events back out as text. Only the text is ever used. The export should produce exactly the same script, byte for byte, as it does today: the same header, the same dialogue lines in the same order, the same times and the same escaped line breaks. It should do this without going through that intermediate representation.

Today `SerializeContent` walks the SRT table in added order and fills the dialogue event table of `ssaData` through `AppendEvents`. Each record builds a vector of `TFieldValue`s: a marked flag, start and end times from `SsaTime`, style, name, three zero margins, an empty effect, and the text passed through `TSsaSubTitleData::ToSsaContent`. After that, `ssaData->SerializeContent()` renders the script, the text is copied into `FTextContent`, and the events are cleared. Clearing them just avoids a sort when the index comes back. `SsaTime` also returns a fresh `QString` for every time. All of that table traffic, allocation and re-reading is spent producing text that follows a fixed pattern.

Every event this class writes differs in only three places: the start time, the end time and the text. So I want to write the script straight from the records into one preallocated `QString`. The header is `[Events]` plus the events section's format line. Each dialogue line is a fixed head up to the start time, a comma, the end time, and a fixed middle carrying the default style, the default name, the margins and the empty effect. Then comes the escaped text and CR LF. I build the two fixed pieces once, in a static. I'm writing the margins as `0000` because I believe that is how the event table renders an integer margin of 0, but I have to confirm it against the table's formatting. I also have to confirm that the model, with only the events section populated here, writes nothing other than that header and those lines, including when there are no records at all. I could keep the table and only skip the sort, but that keeps most of the cost, so I'm not doing that.

The time conversion should write into the buffer instead of returning a string. The direct path for canonical `HH:MM:SS,mmm` already produces `H:MM:SS.cc` by copying characters, so it can take an output pointer. The general path parses and reformats as before. It then has to cut the result to `SsaEventTable::ShortTextSize`, because that is what the event field would have kept. The escaping loop in `ToSsaContent` moves into `SsaText` as a writer, so that `ToSsaContent` and this writer share one rule. A CR LF, a lone CR and a lone LF each become a backslash followed by `n`.

Sizing is the delicate part. I estimate the total from the header, the fixed length per line, two usual times of 11 characters, and the raw text length. On top of that I add room for the worst single line: the longest time either path can give, at 19 characters, twice, plus double the longest text. Before writing each line I check its own worst case against what is left and grow the string when needed. A lone line break, which doubles in length, or a long fallback time can push past the estimate. A CR LF does not, since it becomes two characters. At the end I truncate to what was actually written.

The header needs `ScriptText` and the new `WriteSsaTime` in place of `AppendEvents` and `SsaTime`. The `srtTime` and `ssaTime` members are still used. Whether `ssaData` is still needed by this class is worth a look afterwards.

A test should compare the new output with the old model-based output, byte for byte, over these cases: an empty table, ordinary times, times with a leading zero hour, non-canonical times, times past ten hours, a fallback time longer than the short-field size, and texts with CR LF, lone CR and lone LF, many lone breaks in a row among them to force the buffer to grow. It should also check that the records come out in added order rather than sorted order.